The diagnostic pane colours its text in fixed dark red, blue and green. That works on a light background. With a dark colour scheme those shades are hard or impossible to read against the pane's base colour. The pane should keep the same meaning: blue for the call part, red for the action, green for the follow-up line. Each colour must stay clearly readable on whatever base the palette gives, light, grey, dark or black. Text already in the pane when the scheme changes should be recoloured too, not just text added afterwards.

The test helper `lineSpans` currently names a span's colour by looking up its exact RGB value in a small table built from `Qt::darkRed`, `Qt::darkBlue` and `Qt::darkGreen`. Anything else, or any span the `pane` condition rejects, reads "?". This ties the tests to those three exact shades. Those shades are exactly the problem: on a dark base they have too little contrast to read.

Once the widget picks shades that suit the palette, no fixed table can describe the result. So I want the helper to check what actually matters to a reader. The hue must still read as red, green or blue, and the colour must stand out enough from the base. A separate exact-RGB table for dark palettes would also be possible, but it would test one implementation's choices rather than the requirement. It would break the moment someone tunes a shade.

For the hue, a small `hueName` accepts a colour within 10 degrees of 0, 120 or 240 on the HSV hue circle, and only when its HSL saturation is above 200. That rules out greys, whose hue is -1, and washed-out tints. One limitation: a red just below 360 would not match 0, because I compare with a plain `qAbs`. The widget should probably use a red at or just above 0 anyway. For readability, `contrast` computes the WCAG ratio from relative luminance with the usual sRGB linearisation, and `lineSpans` requires at least 4.5 against the base. It takes a base parameter that defaults to white. The existing `colours` tests keep working unchanged, since the current dark shades still clear 4.5 against white. If they did not, those tests would have failed under the new rule.

The widget itself has to change as well. It must choose each colour from the current palette's base and keep it within these bounds. It also has to react to a palette change by recolouring the text it already holds. That probably means handling the palette-change event and rewriting the character formats of existing spans, not only using the palette when new content is appended. I still need to look at how the widget stores its formats and what makes a span count as `pane` in the helper, so the new colours keep the bold, solid style the helper expects.

The new test, `readableOnAnyBase`, runs over four bases: white with black text, light grey 0xe0, dark 0x2d with light text, and black with white text. That covers both extremes and one middle value on each side. In each case it adds the two-line sample content first and only then sets a palette built from text and base. This ordering matters: it pins down that text written before the scheme changed gets recoloured.

The test then expects the same spans as on white, "0+23 blue, 23+5 red" for the first line and "0+26 green" for the second. The span positions must not shift when colours change. Any shade that loses its hue or falls under the contrast threshold shows up as "?", so the failure message says which part became unreadable.